When a POS report is run with its end given as a date and time at midnight, such as "up to 10.11 00:00", it probably returns every line of the tenth, as if only the bare day had been given. A moment at midnight should mean the lines up to that moment, and only a bare day should stand for the whole of it. Otherwise users asking for a cut-off at a precise time get totals that include sales they meant to exclude.

The report takes its end bound through the PDATEOFEND parameter. I suspect that somewhere in the parameter handling a value at midnight is treated as a day, widened to the end of that day, and so cannot be told apart from a bare QDate. That point in the handling still needs a look. The fix belongs there: a bare QDate should keep covering the whole day, and a QDateTime should be taken as the exact moment given. I would rather pass the type through than guess "no time part means whole day". That guess is exactly what blurs 00:00 with the bare day, and it would also catch a value that only happens to have a zero time.

For the test I want the report to agree with an independent query, not with counts I write in by hand. A small helper counts and sums AFTER_SUMPRICE straight from SERVICING_LINE for ID_POS 1, from 2026-11-01 up to a given moment. I check two cases. A QDateTime at 2026-11-10 00:00 must match the direct query at 00:00:00. A QDate of 2026-11-10 must match it at 23:59:59. The row count must be equal and the sum must agree within 0.005. Each case gets a SCOPED_TRACE so a failure names its moment. The test also asserts that the midnight count is strictly below the end-of-day count. Without that, a fixture with no lines on the tenth would let the test pass without proving anything.